The program lets only one callback hear that it has ended. Each part that wants to know, such as the frame driver and the front end, has to save the previous callback, chain to it, and restore it when done. That is fragile, and it breaks as soon as one of them is destroyed out of order. Any number of parts should be able to hear of the end, each called once in a known order, and each should be able to stop listening on its own.

Today Program::end stops the clock, hides every created window, and then calls the single onEnded function if one is set. FrameDriver takes a copy of the previous onEnded, installs a lambda that calls it first, and puts the old one back in its destructor. The front end does the same. This chaining only works if objects are torn down in the reverse order they were built, and every newcomer has to repeat the pattern. I want a list of listeners kept in the order they were added. Adding one hands back an id, and that id takes only that listener off again.

A vector of id and function pairs keeps them in order. Removal can erase by id without disturbing the rest. A listener might add or remove listeners while end runs, so I loop over a copy. FrameDriver and the front end must switch to the new calls. The test should add three listeners, remove the middle one, end the program, and expect "ab".